When a user stops a reply or quits the app while the model is still reading a long prompt, nothing happens until that whole prompt has been decoded. With a large prompt this can take a noticeable time, and the app appears frozen. Stopping should take effect promptly, both while the prompt is being decoded and while a token is being generated. After a cancelled decode, the model should accept the next prompt as usual. Tests also need a way to run the model on a small, fixed number of threads instead of the machine's default.

Right now LlamaModel sets params.n_threads from threadCount(QThread::idealThreadCount()) and sets no abort callback. As a result, llama_decode in startPrompt runs to the end of the whole batch. A stop request can only be acted on between calls to nextPiece, which means a long prompt blocks cancellation completely. llama.cpp offers abort_callback in its context params, and it is checked between compute steps. That is the right hook. Polling from outside cannot interrupt a single decode.

I'll register a static abortCallback with `this` as the data pointer. It forwards to abortRequested(), which reads an optional external flag. The caller owns that flag and sets it through a setter. I'll store the pointer in an atomic because another thread can set or clear it while a decode is running, and a null pointer means no abort. When llama_decode fails, I'll check the flag first. In startPrompt a raised flag throws CancellationError, and anything else keeps throwing decoderError. In nextPiece a raised flag throws CancellationError, and anything else keeps the existing printf path. Callers probably catch CancellationError already, but that still needs a look. The model's state after an aborted decode is partial, so the caller should clear() before starting the next prompt. For thread count, configuredThreadCount reads CHATNIVOLT_THREADS and uses it only when it parses and is positive. Otherwise it falls back to threadCount. The speech engine should read the same variable so tests get small counts everywhere.

The test should raise the flag and check that a 400-word prompt throws CancellationError. Then it should lower the flag, start a short prompt, raise the flag again, and check that nextPiece throws. Finally it should clear, lower the flag, and confirm the normal " hello world!" answer comes back. It should detach the flag at the end so the model is not left holding a dangling pointer.